When the model fails to find a molar volume for one of the phases, an engine call can still be reported as a solution, or as two phases. A phase without a volume confirms nothing. Such a stop should count as no solution, and the public description of Solution_Found should say so.

Right now Solved() rejects a step that diverged, a non-positive result, two phases in one state, or compositions whose sums miss 1. The step logic retreats halfway toward the last two-phase iterate only when `one` holds, and it sets resultTwoPhase_ to !one. A failed evaluation probably leaves Molar_Volume at zero or below for that phase. That case passes every check as long as the other volume differs. So the zero function can look satisfied and the result can be taken as two phases. I will add a small predicate that requires both Molar_Volume[phaseX_] and Molar_Volume[phaseY_] to be above zero. The retreat and resultTwoPhase_ will treat a missing volume the way they treat one state, and Solved() will reject it. That is better than extending OneState(), which keeps its narrower meaning.

The header comment on Solution_Found has to mention the new condition. Tests should check three things: a stop with one volume at zero or below gives false, the retreat happens only when there is a two-phase iterate and kMaxRetreats is not used up, and a normal two-phase solution is still accepted.